When a log cannot be read or turned into steps, the error escapes without saying which log it was, so a user running commands over several logs cannot tell which one failed. Refusals that come from the log itself should name its file. Refusals from a report's output destination should pass through unchanged.

Today CommandHandler::handle catches only std::bad_alloc and sends it to ranOut with the file's name attached. Every other std::exception escapes with whatever message the lower layers gave it, and those messages often leave out the file. I want to catch std::exception after bad_alloc and wrap it in a RefusedLog whose message starts with the file. I use std::throw_with_nested so the original error stays reachable as the cause instead of being flattened into text.

The hard part is deciding what counts as the log's fault. Reading and building steps always do. During Work::report, only an activitylog::EncodingError does; a failure from the report's output must be rethrown as it is. I also rethrow when file is empty, and when what() already contains the file, so the name is not printed twice. Tests should cover: a reading error gets wrapped with the nested cause intact; a report output error passes through untouched; a message that already names the file is rethrown as is. I should also check whether RefusedLog already exists with a string constructor.